When whole columns or whole rows are selected and I show or hide them, the action also records header cells that lie beyond the sheet's end. That bloats the command, and it stores flag changes for positions that cannot actually change. Showing or hiding should record only headers that exist within the sheet.

Right now `CVisibleAction::prepare` walks from `first` to the selection's right (for columns) or bottom (for rows) edge. It reads each header cell through `cellAt`, which treats positions outside the sheet as the empty cell with flag 0. When hiding, those out-of-sheet positions differ from the target of 1, so they land in `mNewFlags`. When showing, they already match 0 and are skipped. So a wide selection that runs past `mColCount` or `mRowCount` records changes that have no real cell behind them.

I'll clamp `last` to count minus one, computed in int64_t so that a count of zero cannot wrap, and add an `inSheet` guard before reading the cell as a second check. The header comment in the class declaration needs updating too. A test should hide a column selection that extends past the sheet and check that only in-sheet indices are recorded. It should also check that a selection lying entirely beyond the sheet leaves `isEmpty` true.